Large Gerber and drill files are read into an ordinary string and then handed from buffer to buffer as a layer is loaded. Each layer's bytes and its statement list should instead sit in the run's big buffers when the file is large, with no extra copy of the bytes. Loading must work the same for files of any size, including empty ones.

Today load_gerber_file reads the file into a std::string and passes it by value to read_gerber_statements. That function moves it into layer.source and then cuts the statements as string_views into that source. Now the layer's source becomes a FileBytes and its lines become LayerLines, so a plain std::string no longer fits the parameter. I could convert inside the function, but that copies a large file's bytes for nothing. So I split the work. read_gerber_source cuts whatever already sits in layer.source. read_gerber_statements takes a string_view, copies it into the source and calls read_gerber_source, which keeps callers that have text in memory working.

In load_gerber_file I read into a FileBytes, move it into layer->source, and only then cut. The views have to point at the layer's own bytes. Cutting before the move would leave them pointing at the moved-from buffer. A comment should say why the order matters. The Excellon loader and every user of std::vector<LayerLine> need to switch to the new types. The test should check that read_file_bytes returns every byte for sizes on either side of the read steps and the big-buffer threshold, including empty files. It should check this for both buffer kinds, with the output overwriting a stale buffer, and it should check that a missing file fails.